The status bar and its panes read poorly in assistive technologies. Screen readers announce the bar as "status", a hard-coded English word in an otherwise Korean interface, and the stretching message pane as "message" rather than the text it shows. Indicator panes are announced by their resource string instead of their current text. The status bar should carry the same name the View menu uses for it, as the toolbar already does. Each pane should be read as what it currently displays.

Right now CStatusBar::Create gives the QStatusBar the fixed accessible name "status". SetIndicators sets each indicator label's accessible name to the string loaded for its ID, and gives the stretch pane the fixed name "message". A fixed name overrides what a QLabel would otherwise report, its displayed text, so a screen reader never reads a pane's live content. The toolbar already avoids this problem. CToolBar::CreateEx looks up the frame menu's string for the bar's ID and strips it with a local plainMenuText helper. I want the status bar named the same way. So I'm moving plainMenuText into afx_detail next to menuText, declaring it in MenuBarMirror.h, and having both bars call that one copy. The alternative is a second copy of the regex in the status bar file, which I don't want.

In Create I go through the same dynamic_cast to CFrameWnd and GetMenuString with MF_BYCOMMAND. If the parent isn't a frame or the menu has no item for nID, the bar simply gets no name. That beats falling back to an English word. For the panes I drop the accessible name completely so the label reports its text. The loaded resource string moves into the accessible description, since it says what the pane stands for. The test should check that the tool dock reads "도구 모음" and the status bar reads "상태 표시줄".